In the compare dialog, the tooltip on each difference reads "Double-click to show it on the %1 page", but the page name is always inserted in English, even when the rest of the interface is translated. Users of localized builds see mixed-language tooltips. The page name should appear in the user's language.

CCompareDlg builds one tree item per difference. When d.place.page is non-empty, it puts the raw page string straight into the translated tooltip through arg(). The surrounding sentence goes through tr(), but the page name is probably an untranslated identifier that the comparison code stores, so it stays English. Translating it where the tooltip is built is the least intrusive fix. Storing translated text in compare::Differences would tie the comparison data to the UI language. I'll pass the string through QCoreApplication::translate with a fixed "Compare" context. That does not use the dialog's own tr() context, so the page names can be shared with wherever they are defined.

For this to work, the place that defines the page names probably needs to mark them with QT_TRANSLATE_NOOP("Compare", …) so lupdate picks them up. That still needs checking. I also need to add the QCoreApplication include. Converting with toUtf8() matches Qt's default source encoding for translate. If a page name has no translation, the English text still shows, so the current behaviour is the fallback. A test should load a translator and check that the tooltip contains the localized page name.